Tests that exercise the new freetds.conf handling would read and write the real files: the user's ~/.freetds.conf and the system-wide freetds.conf. The test fixture's temporary directory should also cover these two files. That way no test touches the machine's FreeTDS configuration, just as it already avoids the ODBC ini files and the registry store.

The fixture's SetUp creates a fresh directory. It points ODBCSYSINI at it, ODBCINI at a user-odbc.ini inside it, and VANDREL_REGISTRY_DIR at a registry subdirectory. The new FreeTdsConfFile decides the user's file by reading FREETDSCONF and falls back to the home directory's .freetds.conf. For the system root it reads FREETDS as a directory. So I set FREETDSCONF to a user-freetds.conf under the temp dir and FREETDS to a freetds subdirectory. Following the environment is simpler than adding injectable paths to the platform code, and it matches how the other stores are redirected.

I still need to check that TearDown restores and removes every variable that SetEnv touches. If the restore is generic, this needs nothing extra. I also need to check whether the system path is built as FREETDS plus "/freetds.conf". Otherwise the freetds directory may need creating before writes. The header comment gets updated to list both variables.

Tests should confirm that FreeTdsConfFile resolves to paths inside the temp directory for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. They should also confirm that a write lands there.